The video and MIDI extension checks in the media item code keep their own hard-coded lists. These lists duplicate the media extension table that the Open dialog, folder scanning and file associations use. The two can drift apart. The checks should follow the one table, and each extension should behave exactly as it does today.

Today IsVideoExtension and IsMidiExtension look values up in private constexpr arrays of fifteen video and four MIDI extensions. IsVideoOnlyExtension excludes ".rmvb" by comparing against a single named constant. The media extension table in playlist/media_extensions.h already records every type the program knows, in table order. So adding a video type in one place and not the other would quietly make the engine and the Open filter disagree. I will drop the arrays and the Contains helper and ask HasMediaUse with a per-use flag instead. These are kVideoEngineUse, kMidiUse, and kAudioWithoutVideoEngineUse for the ".rmvb" audio fallback. This keeps the rmvb exception as table data rather than a string in this file.

In the header I only reword the comments to point at the table and to note that the MIDI set is the synthesiser's. The signatures stay as they are. A test should pin each type's uses against the old lists. ".mkv", ".divx" and ".rmvb" should be video engine types, while ".mp4" and ".wmv" should not. ".divx" and ".rmvb" should stay out of file associations. The first Open filter should list every type in table order. It is probably worth also checking that ".rmvb" is not video-only.